The console session's JSON-file writing reports its result as an integer failure code, 0 for success and 1 for failure. Every caller has to read it the other way round, which is easy to get wrong. Screen drawing and the key wait also write to standard output without being told to. Callers should get a plain "was it written" answer and choose where output goes, so the code is clearer and testable.

Today `writeJsonFileReported` stores `session.writeJsonFile()` as an `int32_t` and treats anything non-zero as a failed file. That code is built from `writeStateJsonFailed`, which answers true when the stream fails and gets turned into 1/0 further down. Since `ConsoleSession::writeJsonFile` now answers true when the file was written, this function has to test `!fileWritten` both for the "[!] OUTPUT FAILED" line and for the fatal path. The out-of-memory case must keep its meaning. It marks fatal and answers as if the file did not fail, which is now `true`. Here that still means no "OUTPUT FAILED" line, but `session.isFatal()` still routes to `fatalEnd`, as before.

`redraw` now takes the stream to draw into, so `runInteractive` passes `std::cout`. `fatalEnd` passes `std::cout` to `waitForKey`, which probably now takes a stream too; I still need to check its declaration. Other callers of `writeJsonFile` and of the handler's reserve writer need the same flip. The batch test with no memory should expect `written` to be true, the status to stay 0, and the file to hold the expected document.